The test sources do not follow the project's formatting style, and the board-building tests are one of the worst spots. Trailing comments after statements are spaced unevenly: some sit three spaces after the code, some two, some one. Comments on neighbouring lines do not line up with each other. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work. The test files should match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In the board-building test file, the trailing comments are spaced by hand. In CodesBuildCellsOnlyInsideTheRaster, BorderPiecesFollowTheNeighbours and PreviewShowsDoorsAsPlainCellsAndCountsOutlines, several file.set and EXPECT_EQ lines put three spaces before "//". Those lines were aligned by eye with a longer neighbour. In the same preview test, the entry for code 120 has only one space before its comment. In SuspendedLevelIsRestored it runs the other way. The _mosscount check has a two-space comment, while the longer _Item_New check just below it decides where aligned comments should start, and the short line does not match.

The cause is simply that the tests were written without the formatter in the loop. I will not hand-tune each line. I will take whatever the formatter emits. Its rule appears to be this: a line that stands alone gets exactly two spaces before a trailing comment, and a run of consecutive commented lines is aligned to its longest member. That explains why in the preview test the code-98 and code-120 lines pad out together, while the door and stone lines just above them drop back to two spaces. It also explains why the _mosscount comment moves right to sit above the _Item_New one.

Only whitespace moves in this file. No argument, expected value or comment text changes, so every assertion checks exactly what it did before. The same pass touches other test sources too. It wraps long EXPECT_EQ stream chains, splits adjacent string literals onto their own lines, and sorts includes. Those changes are just as mechanical and belong together, so the tree is consistent in one step. I still need to look at whether a formatter config checked into the project produces exactly this output, so that it is not undone later.

No new test is needed, because nothing functional changes. What has to hold is that the suite still passes unchanged. Running the formatter again over these files should also produce no further edits.